The result type returned by PictureFile's read, decode, probe and encode calls exposes bare value and error members, and its error is a plain string. These calls should instead work like the project's other result types: dereference to reach the value, and carry a structured error that gives a localized description. That way callers and tests handle failures the same way everywhere.

Today the save-and-share tests call PictureFile::read on each saved file. They stream picture.error into the ASSERT_TRUE message and reach the picture through picture.value->size(). Once the result type changes, those members go away. The value comes out through operator* or operator->, and error() returns a pointer to an error object whose localizedDescription() gives the text. This file only consumes the result, so I can adapt it mechanically. The checks themselves stay the same: 768 × 512 for both album saves, and 300 × 200 for the mail attachment. The ASSERT_TRUE guard runs before any dereference, so error() is only reached in the failure message.

Other call sites need the same edit. The end-to-end test, the PictureFile tests, the shared writeJPEG helper and the command-line tool's loadUpright and encodeStill all change too. Where encodeStill used to move the vector out, it now calls releaseValue(). I'll probably grep for any remaining ".value" or bare ".error" uses of these results. No test pins down that failures still print a readable message.